The start page shows its parts (the organised trainings list, the trainings ending soon, and the budget) to every user, whatever they are allowed to read. A user without the right to read organised trainings or the budget still sees those boxes. Each part should appear only for users who may read its rows, so the page matches the rights they hold.

The start page fills startSzkolenia, startKonczace and startBudzet when it refreshes. Today nothing in that path probably looks at the user's rights, so all three widgets stay visible. What I want is this: the two training parts follow Rights::OrganizacjaOdczyt, and the budget part follows Rights::BudzetOdczyt. I'll make refresh decide visibility from the rights and skip reading rows for a hidden part. That is better than just hiding the widget after filling it, which would still run queries the user may not be allowed to make. Hidden parts also must not keep figures from an earlier refresh, so the code that hides them should probably clear them too.

For the test I'm adding a data-driven case next to the existing ones. It covers three rows: only the organised-trainings right, only the budget right, and only KatalogOdczyt, which grants neither. In each, setRights is called, refresh must succeed, and the three widgets' isVisible must match the expected flags. The neither row pins down that an unrelated right shows nothing, and that refresh still reports success when every part is hidden.